Nothing in the tests checks that the byte comparison `bytes::same` agrees with plain string equality across all lengths and mismatch positions. That includes sizes near its eight-byte steps and its 32-byte limit. A silent off-by-one there would make equal or unequal text compare wrongly. It needs coverage.

`bytes::same` probably compares in word-sized chunks and switches strategy at a length limit. Those are the places where tail handling breaks, for example a last partial word that is skipped or read past its end. The existing tests check things like character counts agreeing at compile and run time, but nothing that sweeps the comparison across lengths. I want an exhaustive small sweep rather than a few hand-picked cases. Every length from 0 to 40 covers each eight-byte step and both sides of 32, and changing each byte in turn catches a mismatch in any chunk, including the tail.

The test fills strings with a varying pattern so that no chunk repeats trivially. It checks a string against itself and against a copy, which compares distinct buffers. It checks length mismatches both ways by appending one byte. For each position it swaps in '\xEA', a byte with the high bit set, to catch signed-char slips, and compares in both argument orders. Length zero has to hold as well: an empty string equals itself.